Every time a masked quad batch draws anything, it first forces the shared quad batch to draw all of its staged quads. This happens even when none of those quads is anywhere near the masked ones. The cost is broken runs and extra draw calls: quads that could have joined later ones of the same texture go out early in small pieces. On-screen order must still match call order. So the staged quads should go out first only when they might actually lie under the masked quads. If they lie clear, they should stay staged and keep joining later quads.

Today `MaskedQuadBatch::Flush` calls `quads.Flush()` whenever the shared `QuadRunBatch` is open and there is something to draw. That is correct for ordering but blunt. The quad batch already tracks, per screen cell, the boxes of the latest runs that touched the cell. It uses them to decide whether a new quad may join an earlier run, and it folds older runs of a crowded cell into one that keeps no box. That same bookkeeping can answer a simpler question: could any staged quad cover a given screen box?

I'll add `MayCover(x0, y0, x1, y1)` to `QuadRunBatch` and build it on the existing overlap machinery rather than keeping a second list of quads. It returns false when no run is staged. A box that fails `x0 <= x1 && y0 <= y1`, including a NaN, counts as covered, so in doubt we flush. Before looking at the cells it notes pending quads so their boxes are recorded. It then walks the cells from `CellRange`, skips cells whose stamp is stale, and treats any cell with a folded run as covered. Otherwise it tests the recent boxes with `Overlap`. Because of that, the answer inherits the one-pixel margin the boxes already carry.

On the masked side I take the bounding box of all collected vertices. That is conservative, but a single query is enough. I flush only if `TakesDirectQuads()` or `MayCover` says so. The header comments on both classes need rewording to match.

Tests should pin down:
- nothing staged gives false;
- the margin: 141 is covered for a quad ending at 140, but 141.5 is not;
- a second run's box is checked too;
- NaN gives true;
- after asking, later quads still join their runs, so the draws come out as texture a with two quads and b with one;
- after a flush nothing covers;
- five specks folded into one 32-pixel cell make anywhere in that cell covered, but the next cell down stays clear.

A masked-batch test should check both sides. Masked quads clear of the staged quad draw first while the staged quads stay in one run. Moving half a pixel nearer forces the staged quad out first.